The JSONL report's "sha256" and "mtime" should describe the file as it was scanned. Today they are filled at report time by reopening each finding's path. By then the file may be gone, changed or replaced, and reading it again is extra work.

Right now the store's AddFileFacts takes only the ScanResult. It reopens r.FileName non-blocking, checks S_ISREG, hashes the whole file with both MD5 and SHA-256, and sets SHA256 and MTime only when the fresh MD5 equals r.MD5. Otherwise it leaves both unset. Because this runs when the report is written, a renamed, deleted or rewritten path loses its facts. The report layer also carries its own OpenSSL digest code just for this. The scan already holds an open descriptor and a stat for the file. So I want the facts taken there, from that fd and stat, and kept on the verdict record that the report merely serialises.

I'll move the function into the engine as AddFileFacts(r, fd, st). The mtime then comes from the stat. The SHA-256 is still set only when the content read matches the verdict's MD5. The read must not depend on where the scan left the offset, so it probably reads from position 0. A record with no MD5, such as a file over the scan limit, gets no SHA-256, and an fd of -1 must be handled too. The store drops its OpenSSL and stat includes and the old declaration, and the header comment now says where "mtime" comes from. I still need to check which scan code calls this, and that the report path no longer calls it. The test opens the file, seeks to offset 3 and expects the SHA-256 of the full content. It then checks that "sha256" appears in FindingJSON, that changed content clears SHA256 but keeps MTime, and that an empty MD5 gives no hash.